A search bar can only be edited through the test helpers, and a real keyboard has no way to type into it. It also keeps no caret or selection, so the chrome painter cannot show where typing will land. Search bars should be editable from a keyboard the same way text fields are. They should keep a caret or selection that follows edits and clears on cancel, so it can be drawn while the user types.

Today SearchBar is a plain View. It holds an optional text, a placeholder, an editing flag and a delegate, and besides `setText` and `tapCancel` its only way to change the text is `type`, which begins editing, stores the text and notifies the delegate and `onTextChange`. Nothing records a caret, so keyboard input and caret drawing have nothing to work with. TextField is gaining the same abilities through the TextInput interface, and the chrome painter now looks for any TextInput rather than SearchBar specifically. So the right move is to make SearchBar also derive from TextInput, not to give it a separate keyboard path. The interface needs `inputText` (the text or empty), `selectedTextRange`, `setSelectedTextRange`, `replaceInput` and `isInputRightToLeft`, which forwards to the view's own direction.

I'll keep a TextRange member. `setText` puts the caret at the end of the new text. `type` becomes `replaceInput` with the caret at the end, so the delegate and callback behaviour stay as they are. The selection getter clamps to the current length, so a stale range never points past the text, and setting a range goes through TextEditing to normalise it. `tapCancel` must reset the selection along with the text. Tests should pin down a caret at the end after `setText` and `type`, an out-of-range selection being clamped, `replaceInput` still firing the delegate and `onTextChange`, and cancel clearing the selection.